The triangulated slope surface rounds every vertex to 0.1 mm in plan, as the files write it. Vertices that sit exactly on an axis or on the toe can round outward and land just off the slope, behind an axis or beyond the toe. A face of the network can then reach outside the quarter, and designHeight no longer places that vertex on the face or the top. Every written vertex should lie on the slope as rounded, so that designHeight finds it there and the surface stays inside the quarter.

Today `vertex` takes a plan point and an elevation and rounds all three coordinates to `kPointDecimals` (4 decimals) on their own. `network` builds each ring's points through `planPointOf` and the apex from `body.centre`. Points that the model puts exactly on an axis or on the toe often land on the grid on the wrong side. The test now checks `designHeight` only when the place is Face or Top, so those outliers slip past. I want the test to require that every vertex is on the slope.

The fix belongs in the rounding step itself. I'll keep the nearest grid point when `designHeight` calls it Face or Top. Otherwise I'll search the grid around it, two steps each way (a 5×5 block at a 1e-4 step), and take the on-slope candidate closest to the unrounded point. A step of 0.1 mm is one unit of the written digits, so the snap never moves a point by more than the rounding already allows, give or take two steps. I'll re-round the candidates so that float drift from `nearest.x + i * kGrid` doesn't bring back stray digits. I could nudge the unrounded point inward before rounding, but by how much depends on where the point sits. Checking the rounded result against `designHeight` is direct and shares the test's own criterion. If nothing in the block is on the slope, I fall back to the nearest point. That shouldn't happen for vertices produced by the model, but it keeps the function total.

To do the check, `vertex` needs the body, so both call sites in `network` pass it, including the apex at `body.top`. The elevation is still rounded from the model height and is not recomputed at the snapped plan point. Near a ridge where a top line shrinks to a segment, the slope is steep enough that a tenth of a millimetre in plan becomes a few millimetres in height. The test's height tolerance therefore widens from 1e-3 to 2.5e-3 and gets a comment explaining why. The `SurfacePoint` comment should also say that the plan point is on the slope as rounded.

The test should assert, for every vertex, that the place is Face or Top and that z is within 2.5e-3 of `designHeight`. It should keep the existing checks that the vertex lies inside the quarter's ellipse, that faces are counterclockwise, that inner edges are shared, and that the plan areas add up to the quarter's. Snapping inward slightly changes the boundary areas, so those tolerances are worth a look.